Layouts have no clipboard form of their own, so items cannot be copied from one layout and pasted into another with their images. Users need to copy the current item or the multi-selection, groups included. Pasting should append the items on top at their stored positions. A single pasted item becomes current, and several become the multi-selection. Each image item must arrive together with its image. The target's existing image items must stay linked to their own images. A damaged or truncated clipboard block must add nothing at all, neither items nor images.

Today a document keeps its images in `Objects`, a vector, and each `OleLinkItem` holds a raw pointer into it plus an `ObjectIndex`. `RefreshObjectIndexes` only assigns the index when it finds the item's object. An unbound item therefore keeps whatever stale index it had. `BindObjects` later resolves objects by index, so that stale index could attach the item to an image appended afterwards. I reset the index to -1 before the search, and the header comment needs updating to match.

For the clipboard block I write an item count followed by each item record. The images of the item's image items come right after it, in the same depth-first order `ForEachItem` visits. A group then carries its inner images, and the reader can attach each image as it walks the freshly read item. An image item whose object is missing at copy time gets an empty image, and on paste it stays unbound.

On paste, pushing images onto `Objects` can reallocate the vector and leave the target's existing pointers dangling. Patching pointers by hand would be fragile. Instead I read everything into local vectors first, so any failure returns false before the document is touched. While reading, I already give the new items indexes past the current end; then I refresh the target's indexes from the still-valid pointers. Only after that do I append the images and items and call `BindObjects`, which rebinds everyone by index. The count is also checked against the remaining bytes with a minimum-record bound, so a bogus count fails fast.

The test has to pin down several things. Pasting the lone image item into a document that already has an image leaves both items pointing into the grown list, and the new object's `SourceName` is correct. Pasting three items gives a multi-selection in the right order, the group keeps its two children, and the image lands at the next object index. Every truncated prefix of the three-item block returns false, and the item and object counts stay unchanged.